The master level's scale (skin 357) shows "OFF" in English but "关闭" in Chinese. The strip loads this picture only once, so after a language switch it keeps the old word. The scale should read the same in both languages and not go stale.

The skin table gives entry 357, the master level's LevelScale, the caption "OFF" for English and "关闭" for Chinese. Caption choice follows g_bChinese at the moment the bitmap loads, and each language is cached separately. The strip that draws this scale loads it once, though. If the user switches language afterwards, the scale keeps whichever word it got first while the rest of the page changes. Reloading the strip on every language change would mean changing the strip's loading path. A simpler fix is to make the picture language-neutral and give both slots "OFF". The scale's caption then stays correct however long the strip holds it. Other strips may load their pictures once too, and I should probably check whether they have the same problem.

The test should load 357 with g_bChinese at 0 and at 1 and assert that the two images are identical. This pins down the table entry and also the rendering, so any per-language cache path must produce the same pixels. The test has to reset g_bChinese to 0 at the end so later tests are not affected.